The tridiagonalisation and QL eigenvalue routines take the order N as a separate argument and work on the leading N×N block of a matrix that is larger than what they use. A caller can pass an N that does not match the matrix it means, and the tests have to reason about entries outside the block that are "never read". Now that matrices carry their own dimensions, the order should come from the matrix itself. The solvers, their documentation and their tests should agree on that, and every existing numerical result should stay exactly the same.

Today Tridiagonalize(A, N) and both QLEigen overloads take the order as a separate int. They treat A as a store that may be larger than N and only touch the leading block. The tests show this clearly. A default-constructed TExtMatrix is written at (4, 4), then tridiagonalised with N = 3, and the test checks that the entry outside the block survives. Another test runs QLEigen on a default TExtMatrix with N = 3 and compares it against another default matrix. The header describes the order as 1..MaxCat, which suggests a fixed-capacity backing store.

The need comes from the matrix type. It can now be built with explicit dimensions and asked for its rows() and cols(). The other changed tests construct TIntMatrix(k, k), TIntMatrix(7, 5), TExtVector(3) and check sizes. Once the matrix knows its size, a separate N is a second source of truth that can disagree with the first. I want N = A.rows() = A.cols() to be the only definition, and I will say so in the header comment.

I could keep the N parameter and add a check that it equals A.rows(). That keeps call sites unchanged, but it leaves the redundancy in every signature and turns a mismatch into a runtime failure instead of making it impossible. Dropping the parameter is cleaner. The internal helpers in the SymEigen code, LargestAbsEntry and SortDiagonal, follow the same pattern and read n from the matrix. The solver still assumes a square matrix. A debug assertion there is probably worth having, and I still need to look at where it belongs.

Some edge cases change meaning. Orders one and two must still come back untouched. Before, that test reused one 2×2 matrix with N = 1 and N = 2. Now the order is part of the matrix, so I loop over a genuine 1×1 and a 2×2 and stream A.rows() as the diagnostic. The "outside the block" assertion has no counterpart, because a 3×3 matrix has no outside. The zero-matrix case becomes a 3×3 zero matrix that must equal a fresh 3×3 after both Tridiagonalize and QLEigen. The step-limit test that builds a 6×6 by element assignment now has to construct A with size 6×6 first, since the default matrix probably has no room. The 4×4 cases, the tiny-row tolerance case, and the closed-form 2×2 and discriminant cases only change their calls.

Beyond this test file, the EigenSolver header declarations and the comment about N need updating. Every caller of Tridiagonalize and QLEigen has to drop its N argument, which is probably mainly the symmetric eigen code that builds its scratch matrix. That scratch matrix must now be created at exactly order N rather than reusing a larger store. SymEigen itself is losing its order and count arguments in the same sweep, and I need to check each remaining call site. The includes get sorted so that analysis/Errors.h follows MatrixHelpers.h, in line with the other test files.

The tests should pin down several things. Results are bit-identical to before: the reflected couplings, the positive root 5 for a zero coupling, left-over entries kept beyond the coupling, eigenvalues in closed form, and the symmetric-function checks with their tolerances. The message "QL3 is called too many times" still appears at a limit of 0. An explicit step limit that is one short of the needed count still fails, and the exact count gives the same result as the program's own QLStepLimit. Zero, diagonal and order-one inputs are left exactly as they came in, now compared against correctly sized matrices.